The list command shows no location for IPv6 remote addresses. IPv6 rows always get an empty location column because only the IPv4 QQWry database is consulted. Users want IPv6 connections located from an ipdb file, with a `--db6` option to name it explicitly. A named file that cannot be had should fail the command, just as `--db` does.

Today `LocationCache::Find` sends every bracketed key to a helper that returns an empty string, so IPv6 rows in `RunList` never get a location, and `RunList` only opens the QQWry database from `--db`. The cache can now reach a `FamilyLocations` through its `ipv6` pointer, and `Find` parses the key with `ParseIpv6` and asks that object to locate it. So in `RunList` I register `--db6`, build a `FamilyLocations` whose `ipv4` points at the already opened `db`, and set `ipv6.path` from `ChooseIpdb(options.db6, choice)`. `given` records whether the user named the file. Then I hook it into `locations.ipv6`.

The ipdb should be read lazily, at the first IPv6 address met. So I only check it up front when `--db6` was given, through `CheckGivenIpv6Database`. A chosen default that is missing should just leave IPv6 rows blank, mirroring how `--db` is treated. A test should pin down several things: no ipdb open for IPv4-only rows, exactly one open once IPv6 rows appear, and GBK output from UTF-8 records. It should also check that IPv4-mapped addresses come from QQWry, while NAT64 addresses stay IPv6 and may stay empty.